Under the SDL window backend, pressing Ctrl-C in the terminal or sending the process SIGTERM does nothing useful. SDL turns those signals into a quit event, and the backend drops it, so a program waiting for a click never hears about it and has to be killed. It should end the way it ends when the user closes its windows. Separately, deciding when a polling program is merely waiting, so that it gets parked briefly instead of spinning a core, should be done once for every display. Today this backend has its own version of that decision.

Today the SDL backend's translate switch handles window, mouse, key and text events and falls to the default case for everything else, SDL_QUIT included. SDL raises SDL_QUIT for SIGINT and SIGTERM, so those signals are swallowed. Idle detection lives in note_empty_peek. It compares window_surface_writes() against m_seen_writes, counts m_empty_peeks up to empty_peeks_before_nap, and only then presents everything and naps in SDL_WaitEventTimeout for nap_ms. wait and sleep clear the counter by hand.

For the quit event, I want the program to see what a user closing its windows would produce. So on SDL_QUIT I post WM_CLOSE to every HWND in all_windows(). A program blocked in GetMessage or polling for a click then gets a message it already handles. The alternative is exiting the process outright, but that skips the program's own shutdown and bypasses the headless display's rule that once no window is left, waits end. Posting also keeps the quit handling inside the normal translate path.

For idle detection, the headless display needs the same "N empty polls with nothing else in between" rule. Its comments say it now treats any other work as activity, probably via the new object_lookups counter, not only surface writes. Keeping a second copy here, keyed only to drawing, would let the two backends disagree about whether a program is busy. So I move the counting into the shared display code. PeekMessageA will call a free zg::note_empty_peek. This backend only says how many polls count as idle (polls_before_idle, returning empty_peeks_before_nap) and what to do once idle (idle_poll: present and nap). wait and sleep call reset_idle_count() instead of touching a private field, and m_empty_peeks and m_seen_writes go away. idle_poll keeps the m_started guard.

Tests should pin down these behaviours. A steady stream of empty polls must reach idle_poll after the threshold. Drawing or other GDI work between polls must push that back. A Sleep or wait must restart the count. An SDL_QUIT must deliver WM_CLOSE to each open window, and with no windows it must be harmless. The shared counter's definition of "other work" still needs a check against both backends.